The test store server's /client/links page finds its links file by stepping up out of the download directory. That only works while the download directory sits directly under the data directory. The page should read the links file from the data directory itself, so it keeps working wherever downloads are placed. While in this file, tidy its includes and stop copying the reply when it is handed off for delivery.

Today the /client/links route builds its path as catalogue_.downloadDir() + "/../links.txt". That quietly assumes the download directory is one level below wherever links.txt lives. If the catalogue ever puts downloads elsewhere, or the directory is a symlink, the page reads the wrong file or none. The catalogue also knows its data directory, so I point the route at dataDir() + "/links.txt". This says what is meant rather than deriving it from a sibling path. I should confirm that dataDir() is the directory holding links.txt in every setup the fixture writes. A test should fetch /client/links and check that the page lists the entries from that file.

In dispatch, reply is not used after the call to deliverReply. Passing it with std::move saves copying a body that may be large. Whether this actually avoids a copy depends on deliverReply's parameter type, which still needs a look. With that I add <utility> and put LinkFixturePage.h back in alphabetical order among the includes, and drop the stray blank line. None of this should change what a client receives, apart from the links page now reading from the data directory.